The probe tests still pin a rule that an open VNC port is connected to only once while its device stays online, is probed again after the device goes offline and comes back, and that a probe the user asks for connects to every port. That once-per-online-stretch guarantee is no longer something the suite should hold the core to. The test that asserts it should go, along with anything that only it uses. The remaining probe tests, including the TigerVNC one, must keep passing.

Today `AnOpenVncPortIsProbedOnceWhileItsDeviceStaysOnline` sets up two `CountingListener`s. Each is a `Listener` whose `take()` switches the acceptor to non-blocking and accepts until it gets an error, counting the connections left queued in the kernel. The test uses the device's own `meta.vnc_port` in place of 5900–5909 and runs six `probe_online(0)` rounds. It expects both ports listed as open each round, but only one connection on the VNC listener against six on the web one. It then takes the device offline and back, expecting exactly one more VNC probe, and finally calls `probe_device` and expects one connection on each port.

That is an exact count of how often the core connects to a VNC port, tied to how it remembers results across rounds and online/offline changes. We no longer want the suite to fix that rule, so I am dropping the test rather than rewriting it with new counts. New counts would pin a different internal detail just as tightly. The user-facing concern, that probe rounds do not disturb a VNC server, stays covered by `ProbeRoundsLeaveATigerVncServerOpenToTheUser`. I still need to check that it stands on its own and does not rely on this test's setup.

`CountingListener` exists only to serve this test, as far as I can tell. With the test gone it would be dead code, so it goes too. I should search the file to confirm nothing else calls `take()`. The plain `Listener` and `closed_port` stay, since other tests use them. `use_ports`, `device` and `store` stay as fixture helpers. The test file should still build and the remaining probe tests should pass.